The tests for the peer manager control time through a global clock override. Any test that sets it must remember to clear it in a cleanup slot, or the fake time leaks into later tests. Every test binary that fakes time carries this bookkeeping, and nothing stops two objects from sharing one fake clock by accident. I want each object that reads the time to take a clock that a test can hand it directly, so the fake time stays with that object and that test. The peer manager's repeat and flood tests should work this way too, with no global state to reset.

Today the peer manager tests fake time by calling `Vesk::setClockOverride` with a lambda that captures a local `now`. `repeats`, `floodIsCoalesced` and `manyNodesAreAllReported` each do this. The test class also has a `cleanup` slot whose only job is to reset the override to empty. If that reset is forgotten, a lambda pointing at a dead stack variable stays installed globally. That is a dangling reference waiting for the next test that reads the clock. The other test files carry the same pattern: the sql model test resets the override in its own cleanup, and the globals test reinstalls its override in every cleanup.

Elsewhere the project is moving to per-object clocks. `VeskSqlQueryModel` gets `setClock(const Vesk::Clock&)`, which keeps a pointer that defaults to `Vesk::Clock::system()`. `Globals` gets a `setClock` as well. There is also a `Vesk::ManualClock` with `setNowMs` and `advance`. I'm giving `PeerManager` the same `setClock`, called right after construction, so each test owns a `ManualClock` on its stack alongside the manager. Nothing global is left to clear, so the `cleanup` slot and its declaration go away.

I could keep the global override and just make the cleanup sturdier, but that still shares state across every object in the process. Passing in a reference makes the dependency visible. The manager stores a pointer, so the clock must outlive it. Declaring the clock before the manager in each test guarantees that, because locals are destroyed in reverse order. `PeerManager` itself probably needs a `const Vesk::Clock*` member with the system clock as its default, and its repeat-window check has to read through that pointer. That still needs a look in its source.

The tests should keep exactly their current behaviour. In `repeats`, each step sets an absolute time, so `setNowMs` replaces the assignment to `now`. In the flood test the clock advances by one millisecond every hundredth datagram starting from 50000, and only one connection may be reported. The many-nodes test reports all 10000 nodes, then advances by exactly `PeerManager::kRepeatWindowMs` and expects one more report. That pins down that the window boundary counts as expired.